Importing a collection package currently trusts too much of what the file says. A package can carry an animal whose weight no animal could have, and it goes in as if it came from the chute. The collection's head count and total weight are also taken from the figures the file states, so they can disagree with the animals actually imported. Packages with an impossible weight should be refused whole, with nothing written. The totals should always match the imported rows.

In `importar`, each package row for COLETA_ANIMAIS drops its null fields and then goes straight into an insert. Nothing checks PESO against the limit the chute and the spreadsheet import already enforce. The COLETA header's `qtd` and `pesototal` come in as the package states them, so a doctored or stale file leaves totals that no longer match the rows. I will check PESO before each insert with the same rule the chute uses, `ColetaGravacao::recusaPeso`, so the two paths cannot drift apart. A value that does not parse as an integer is refused too. The refusal throws a `DbError` that names the animal, cuts the offending value to 20 characters, and says nothing was imported. This depends on the existing transaction rolling back whatever was already written. After all rows are in, I will recompute the totals from the rows with `ColetaGravacao::atualizarTotais` rather than patching the header values.

For tests, the hostile-packages case gets a new entry. It takes a valid package, asserts the animals member contains `PESO='450'`, and rewrites it to 12000. That guards against the replace silently doing nothing, and the package must be refused with nothing written. A second test sets `qtd` to 99 and `pesototal` to 5 at the source before exporting. It then expects the imported collection to read 3 and 1200, the counts of the actual rows.